The RPC layer's header sets limits and behaviour that were settled by recorded design decisions: the per-connection and per-user caps on pool threads, the process message budget override, waiting for a connection's reader to finish, per-connection call time-outs, and the proxy manager's access to connection internals. Nothing in the code points back to those records. Someone who reads or changes these values cannot find the reasoning behind them. Each of these spots should carry the project's usual decision reference so the rationale can be traced. Behaviour must not change.

The header declares kMaxPoolThreadsPerConnection (16) and kMaxPoolThreadsPerUser (64), SetProcessMessageBudget, and on Connection the methods WaitClosed and SetCallTimeout and the friendship with ProxyManager. Their comments say what each does but not why these choices were made. Elsewhere the project already marks code with "// decisions <ID>" comments, for example above RunService. So the convention exists, and I am applying it to the RPC decisions that these declarations carry out. Probably other RPC and service files get the same treatment alongside, such as the reply spin, the SipHash tag function, and the socket listeners.

I am placing each marker right above the declaration it justifies, not gathering them in one block at the top of the file. A per-declaration tag stays attached when code moves and tells the reader exactly which value the record covers. kMaxPoolThreads and the other budgets stay untagged for now, because I only want to reference decisions that actually govern a given line. I will not guess at links. The friend declaration sits at the head of the private section, so its marker goes inside that section, directly above `friend class ProxyManager`, so it does not read as a note on the access specifier.

These are comments only. The constants, signatures and inline SetCallTimeout body stay exactly as they are, so no caller or ABI is affected. I still need to check that each PLAT-RPC number I use matches an existing entry in the decision log. If a tool or check scans these markers, a build or lint run should confirm that every referenced ID resolves. Apart from that, existing tests should pass unchanged, since nothing executable moves.